The log header declares its printf-style functions with a GCC-only attribute. Any compiler without that syntax, such as a Windows toolchain, fails on the header. The log should build everywhere and still have its format strings checked where the compiler supports it.

Today `CLog::Message`, `CLog::MessageV` and the free `LogMessage` each end in a raw `__attribute__((format(printf, ...)))`. GCC and Clang accept this and warn when the arguments do not match the format. A compiler without that extension cannot parse the declaration at all. Because this header sits under everything that logs, including the config code that now reports bad INI writes, it blocks the whole build. I will move the attribute behind a small macro, `CUBRIX_PRINTF(fmt, first)`, in its own header `common/printf_format.h`. It expands to the format attribute on GCC and Clang and to nothing elsewhere.

I keep the macro in a shared header rather than an `#ifdef` local to this file, so that other printf-style declarations can use it. Other headers probably still spell the attribute out and need the same treatment. I still need to check that. MSVC's own format annotation goes on the parameter, not after the declaration, so a trailing macro cannot express it. I leave that case empty. The index pairs stay as they are: `(2, 3)` and `(2, 0)` for the members, where the implicit `this` counts as the first argument, and `(1, 2)` for `LogMessage`. The `0` marks the `va_list` form. Tests cannot pin down a compile-time warning easily. What matters is that the header builds on each toolchain and that a mismatched format still warns under GCC and Clang.